Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists break in odd places. One example is a long expected-log search in the events test. Another is the script written by the random-events fixture. These files should come out exactly as the formatter would leave them, so that style checks pass and later changes stay free of formatting noise. Test behaviour must not change.

In the events test, the check that the log reports a line without its six date and time words is a single `EXPECT_NE(log.find(...), std::string::npos)` call. It runs past the column limit. The `random_events` fixture passes its `lines({...})` script to `write_file` in an argument list that wraps into a lopsided block. Neither line breaks where the formatter would put it. The same kinds of drift appear in other test and benchmark sources too. Examples are a long `EXPECT_EQ` on the flag file, the `run_case` signature and its lambda calls, a `write_file` of item definitions, and an unaligned `ADD ^CS..` list. This is probably formatting that was never run after the code was written.

I am only going to reflow these to match the formatter's output. I will not touch tokens, string literals or argument order. For the log check, that means moving `std::string::npos` onto its own continuation line. For the fixture, it means breaking after `"random.scr",` and packing the `lines` entries under the open parenthesis. The script stays identical, including `@#MAIN`, the three `RandomEvent` sections in their mixed cases, `@#OTHER` and the closing `@#`. The fixture still sets `random_event_percentage` and `max_random_events` as before. No new test is needed. The existing ones should pass unchanged, and the useful check is that the formatter reports nothing left to change in these files.